The benchmarks and the ranking and archive code reserve big text buffers through a storage-level helper, apart from the core large-buffer code. The project should have one shared helper for this, and that helper should still build on systems other than Linux.

Today BM_ArchiveTextOnly includes storage/large_text.h and calls reserve_large_text to size the archive string up front, the same way rebuild_rankings does. The replay code does the same for its dates and players files. The core large-buffer code already offers reserve_large(std::string&, size). It reserves the text and, when the buffer is fresh and at least two large pages long, gives huge-page advice. But it includes sys/mman.h with no platform guard. Keeping two entry points for one job invites drift, so I am moving every caller to core/large_buffer.h and reserve_large. The storage header probably can go once nothing uses it.

In the core source I am guarding sys/mman.h and the MADV_HUGEPAGE block with __linux__. Elsewhere the call then just reserves. The benchmark needs only the new include and call. Its timing should not shift, since the reservation itself is the same. A test should check that capacity is at least the requested size on every platform.